The HTML builder tests are fragile and repetitive. The check for a page built with no current skin quietly skips itself whenever an earlier test in the same process has already loaded a skin, so the empty-stylesheet behaviour usually goes untested. The replacement tests are split in two and overlap, and each skin test file repeats the same skin-manager include and helpers. I want the no-skin case checked every time, before any skin is loaded. I want escaped and raw replacements covered together in one page, and the shared test setup to live in one place.

Right now the builder tests have two CSS tests. CssPathOfTheCurrentSkinEverywhere loads the staged test skins, makes "alpha" current, and expects the alpha.css URL to appear twice with no leftover %%CssPath%% marker. CssPathEmptyWithoutCurrentSkin expects href="" in the page, but it calls GTEST_SKIP when CQVSkinManager already reports a current skin. The skin manager is process-wide state and nothing resets it. So once any earlier test has loaded a skin, the empty case is skipped, and in a normal run it probably never executes.

The simplest fix is to fold both cases into one test that takes them in order. It first asserts that GetCurrentSkin is empty and that the page has href="". Then it loads the skins, sets "alpha", rebuilds the page, and checks for the two URLs and no marker. That way the empty case is a hard assertion and not a skip. The catch is that the assertion only holds if nothing in the process loaded a skin before this test runs. I need to check how the test binary is put together and ordered. If other files' tests share the process and run first, this assertion fails loudly, which is still better than silently passing. I could add a reset hook to the manager instead, but that adds production API only for tests, and I'd rather not do that here.

The replacement tests also overlap. ReplacesInTemplateTextOnly uses Replace with a title that contains %CONTENT%. It proves the substitution does not reprocess inserted text, and that missing or empty keys do nothing. EscapedAndRawValues separately checks ReplaceEscaped on markup and a raw QByteArray holding UTF-8. I can merge them. The title goes through ReplaceEscaped with "<b>\"Tom\" & Jerry</b>" plus the non-ASCII text and the %CONTENT% token. CONTENT is a raw QByteArray "<p>caf\xc3\xa9</p>". The expected title is the fully entity-escaped string, still ending in the literal %CONTENT%. It must appear exactly once in both <title> and <h1>. The div must read <p>café</p>, which shows that raw values are neither escaped nor mis-decoded.

There are edge cases worth keeping. The escaped value contains the very key that a later Replace targets, so any second pass over substituted text would show up as a wrong count. The inputs mix quotes, ampersands, angle brackets and multibyte characters. The empty key and the missing key must stay harmless. The merged test no longer calls CHTMLBuilder::ToHTML directly. The UTF-8 path is still exercised through the raw byte value and the non-ASCII title, but I should make sure I'm comfortable losing the explicit empty-string check.

Across the skin tests, each file includes skins/QVSkinManager.h, and the load tests define their own Locked RAII holder. The widget tests lock and unlock forms by hand and set object names one by one. I'll move the manager include into SkinTestUtil.h. I'll also move Locked there and make it non-copyable so a double unlock can't happen. Then this file, and the others, can drop the direct include and rely on the shared header.

The tests should pin down three things: no current skin gives an empty href, a current skin gives its CSS URL in every placeholder with no marker left, and escaped and raw values land correctly in one page without substituted text being rescanned.